The analyse dialog takes its own small bundle of a finished game: player names, player kinds and decisions. Whoever opens the review has to copy names out of the game state into that bundle. The review should instead work from the whole played game, state included, so that it can be reached from the Tools menu as well as at the end of a game, without per-caller repacking.

Today AnalyseForm declares a nested Game struct holding a names array, PlayerKinds and the decision vector. The benchmark builds it by copying end.SpelerNaam out of the final GameState, and the form reads names through m_game.names. A shared engine-level PlayedGame carries the full GameState together with kinds and decisions, so the form should take that type directly. A separate struct per dialog would keep drifting from what the rest of the code passes around. The form only needs the names, and it will read them from m_game.state.SpelerNaam in the summary, the tab titles, the accessible list name and the CSV. The header then includes engine/PlayedGame.h in place of Decision.h and PlayerKind.h.

Callers have to change along with it. The benchmark returns {end, kinds, decisions}. The tests need a small helper that fills a default state's SpelerNaam and sets the game's kinds. Names with commas and quotes must still come out right in the saved CSV. The review tabs must still show each player's name.